The sheet scanner only reports progress through a loose callback, so its work is not charged against the same document budget as the other XML reading. Deeply nested elements go unbounded. The sheet scan should spend work and nesting depth from the shared budget and stop when that budget refuses.

Today ScanSheetXml takes an onElements callback. The scanner in run() counts elements and calls it every ElementsPerReport elements, stopping if it returns false. Nothing limits how deep the open elements go. The package's QXmlStreamReader path, nextToken, now charges each token to the ExpansionBudget and enters and leaves depth on start and end elements. The sheet scan should answer to the same budget rather than to a callback each caller has to wire up. So I replace the callback with an ExpansionBudget reference. The header needs document_limits.h for that type.

In run(), the batched count goes to budget.takeWork(elements) in place of onElements. Before a name is pushed on the open stack for a tag that is not self-closing, budget.enterElement() must succeed. Each matched end tag calls budget.leaveElement(). Self-closing tags take no depth.

Callers of ScanSheetXml still need a look so they pass the budget. A test should pin down that a deeply nested sheet is refused on depth and that a stop is heard mid-scan.